Cards and expanders are close to invisible to assistive technologies and awkward to reach from the keyboard. A screen reader sees an anonymous widget. It does not hear the card's title as its name, and it does not learn that a checkable card is checked or that an expander is expanded or collapsed. It also cannot toggle either one through an accessibility action. Tab order is a second problem: contents and footer widgets set on a card can land somewhere odd in the chain when other widgets of the window were created earlier. Cards should be announced and operated like proper named groupings, and Tab should reach their parts in a sensible order.

Today CardWidgetBase builds a header (CardWidgetBaseHeader), a contents container and a footer container, and it forwards the header's signals such as upperCaseTitleChanged and invertedAppearanceChanged. Nothing in it talks to QAccessible. Qt's generic widget accessibility therefore treats the card as a plain widget with no name tied to its title. It gives no checked or expanded state for the CardWidget and ExpanderWidget subclasses, and it gives no action to toggle them. The rubber band that draws the highlight of a checked card would also show up as a child in the accessibility tree, and it means nothing there.

I plan to register a custom interface for "Nalu::Components::CardWidgetBase" through the project's Accessibility helpers. This is the same pattern I am using for ColorButton and the range slider: a WidgetAccessible subclass, registered with Accessibility::registerInterface and Accessibility::make. The role is Grouping. The Name is whatever the application set, and the title when nothing is set, which the either(applicationName(), ...) helper covers. Registering one interface on the base class and querying the concrete type with qobject_cast in state() keeps all the logic in one place. The other option is separate interfaces per subclass, which would duplicate the name and child handling. For a CardWidget that is checkable, I report checkable and checked. For an ExpanderWidget that is expandable, I report expandable plus expanded or collapsed as a pair.

The toggle action is offered only when the widget actually toggles, and it is prepended so it becomes the default action. doAction refuses to act while the widget is disabled, which matches what a mouse user can do. For cards I advertise Space as the key binding, because the header treats Space, Enter and Return alone as toggle keys. I give expanders no binding here and fall back to the base. leavesOut drops QRubberBand children, because the checked highlight is already expressed as state.

Names have to stay current. The header already emits titleChanged, so the card connects to it and sends NameChanged for itself. The header separately notifies its own name, description and expanded-state changes. The checked-state notifications from CardWidget, and the expanded-state ones from ExpanderWidget, probably belong in those classes and still need a look.

For keyboard order, setContentsWidget and setFooterWidget now call Keyboard::placeInFocusChain on their containers. Without that, a widget created earlier and reparented into the card keeps its old place in the window's tab chain. With it, Tab goes from the header into the contents and then the footer. The edge cases are a null contents widget, where the container is hidden but still placed in the focus chain, and a footer widget being replaced. The footer call sits inside the branch that adds the widget, so I need to check that a removed footer does not leave a stale chain position. The header side already handles its own focus policy: it is focusable only when expandable.

A test should cover several things. The accessible name equals the title and follows setTitle, and an application-set accessible name overrides it. The states are checkable/checked for checkable cards, expandable/expanded/collapsed for expanders, and none of these for plain cards. The toggle action appears only when toggling is possible, flips the state, and does nothing while the widget is disabled. The rubber band is absent from the children. Tab order runs from the header to the contents to the footer, even when the contents widget was created before the card.